The Usage box's text is written out by hand, so it can drift from the table of operations that defines each operation's letter and arguments. A command-line number outside its field's bounds is also quietly brought within them, so the user never learns what value was actually used. I want the usage lines to come from the operations table, and the caller to be told of each clamped number, named as the usage text names it.

Today `kUsageText` is a constexpr literal: "Usage:" followed by a hand-kept line for each of d, a, n and e. Its comment promises five lines, and it has to be edited apart from the operations table whenever an argument changes. The operation rows now carry their own usage string, so I'll declare `usage_text()` to build "Usage:" plus one line per operation from `operations()`, and make `kUsageText` an inline const std::string set from it. That replaces the literal, which would still need hand edits. The catch is dynamic initialisation. `operations()` must be safe to call while statics are being set up, probably as a function-local static, and any other static that reads `kUsageText` needs care. The header also has to get `<string>` and `<functional>` from somewhere, which still needs a look.

For the clamping, `examine` already writes the value and reads back what the change handler left. I'll add a nullable `tell_clamped` callback. When the shown text differs from the given value, it is called with the field's name taken from the usage line for that operation's letter (falling back to "field N"), the value, and "above" or "below". A null callback leaves the field alone to show it. Tests should pin the generated usage lines, one message each for above and below, and that neither an in-range value nor a null callback produces a call.